After the window is resized, the presenter guesses how long the driver takes to give the back buffer its new size. It draws a fixed number of whole frames once it hears of a resize. The guess can be wrong both ways. A frame can be laid out for the old size while the back buffer already has the new one, before the program has heard of the resize. It can also come after the fixed count runs out. Either way the window can show stale or wrong pixels. Every frame should match drawing everything, however the resize timing falls.

Today `draw` sets `whole_frames_` to `WHOLE_AFTER_RESIZE` when the kept target is made anew (`fresh`). `window_event` does the same on `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_RESIZED`. While the count is above zero, and always when `partial_` is false, the damage is invalidated, so those frames are redrawn whole. This is a heuristic keyed to SDL events and a frame count. It cannot cover a resize the driver applies before the program hears of it, which is the case where the window grows while a frame is being laid out.

The better signal is the renderer itself. The GL side is getting a real `fit_back_buffer`, which compares the frame's size with the back buffer's current size and asks the X server where it can. This presenter already has an early path that just calls `renderer_.render(&data)` and returns. I am relying on that path to draw a mismatched frame straight, and I still need to check its condition. With that in place, the counter, the constant and the resize branch in `window_event` can all go. A new size makes a `fresh` target, and only that frame needs the damage invalidated. I also drop the `!partial_` invalidation, since the kept target holds the last frame's pixels either way. I should check that the non-partial present path still shows the whole kept frame. The expose, show and restore handling through `whole_next_` stays as it is. The header comment needs updating to match.

The test should resize the window from outside without letting the program handle events, then draw. It should check that this frame and the plain frames after it match the whole presenter, for each renderer.